The shell mesh API (the ShellMesh struct, unit_normal, build_shell_mesh, shell_vertex_count, append_strip_triangles and strip_triangle_count) currently sits in the global namespace. The shape types it works with, such as ShellShape and the gallery draws, already live in namespace shells. This inconsistency clutters the global scope and risks name clashes for anyone who includes the header alongside other geometry code. Callers should reach these names as shells::ShellMesh, shells::build_shell_mesh and so on, the same way they reach shells::ShellShape. Mesh-building behaviour must not change.

At present the header declares ShellMesh and unit_normal at global scope, then a shell_mesh namespace holding the MeshOutput adaptor, then the global free functions build_shell_mesh, shell_vertex_count, append_strip_triangles and strip_triangle_count. The source file defines them all unqualified. A file-local anonymous namespace holds tube_vertices. Everything else the header touches is spelled shells::ShellShape, so the mesh layer is the one piece left outside the project's namespace. Generic names like unit_normal and ShellMesh are easy to collide with.

In the header I wrap the two parts in namespace shells, closing it around the shell_mesh block rather than nesting that block inside. MeshOutput then has to write shells::ShellMesh and shells::unit_normal. Inside the reopened namespace the declarations can simply say ShellShape. In the source file I define each function with a qualified name, such as shells::build_shell_mesh and shells::ShellMesh::clear, rather than wrapping the whole file in a namespace block. That keeps the anonymous namespace with tube_vertices where it is, and a qualified definition also fails to compile if it does not match an existing declaration, which catches signature drift. I still qualify the internal calls to shell_vertex_count and strip_triangle_count, even though lookup inside a shells:: function body would find them anyway, so that the file reads consistently.

The callers need updating too. The floor builder uses unit_normal and ShellMesh, the model builder calls build_shell_mesh and append_strip_triangles, and the gallery benchmark uses all three. Any other user of these names, probably tests, still needs a grep and a fix, or it will fail to link or compile. Argument-dependent lookup would rescue some unqualified calls that take a ShellMesh, but not unit_normal, so I qualify everything explicitly.

Nothing numeric changes: vertex counts, strip layout and triangle winding stay as they are. A test only needs to build the gallery shapes through the qualified names and check the existing vertex and triangle counts. Compiling every target, including the benchmark, is the main guard here.